Reading a large shape file is slower than it should be because every shape, and every rare part a shape carries, takes its pool slot under the pool's lock one object at a time. For records that each take more than one slot, the lock's atomic operations stall on the writes of the record read just before. Bulk reads such as ReadLines should get slots far more cheaply. Outside such a read, the pool must behave as it does now: a slab still empties with its last object, and a use after free is still reported.

Today TQVShapePool::Allocate takes FLock for every slot. It pops the slot from FAvailable, taking a new slab when none is available, and prefetches the lines of the next slot so the constructor's first writes do not stall on cold memory. Free takes the lock again for every object. A reader making thousands of shapes therefore pays one locked atomic per slot. A record can use a marker plus a rare part from a second pool, so it pays more than one, and each of those atomics waits for the stores of the record before it. I want to take that cost once per run of slots instead of once per slot.

My plan is a thread-local TBatch scope that the reader opens. While it is open, a per-thread TRun for each pool is filled with RunSlots slots under a single lock and then handed out without locking. Nested batches count as one, and the outermost returns any slots it did not hand out. That keeps the promise that outside a batch no thread holds a slot it has not handed out, so slabs still empty and unmap as before. I am not keeping a permanent thread cache, because it would pin slabs. To get there I split the locked body into TakeLocked, NextSlotLocked, GiveBackLocked and Prefetch. Filling and emptying a run reuse them.

There are edge cases. Only four runs exist per thread, and a fifth pool falls back to the locked path one slot at a time. A pool destroyed while this thread holds a run for it has to give that run back in its destructor. Its slabs must still reach GiveBackLocked's unmap rule and respect TKeepEmptied. Tests should check that slabs unmap once the batch ends, that nested batches keep the run until the outermost closes, that the fallback works with more than four pools, and that use-after-free reporting is unchanged.